At startup, the "@Menu" key on the command line is read and then thrown away, and so is "@ParametroAdicional". Nothing in the session remembers which menu launched the program, and the startup test cannot check that the value arrived. The menu value should be kept for the rest of the program, trimmed like the other keys. When "@Menu" is absent it should be empty, and the rest of startup should behave exactly as it does now.

Today IniciarSesion calls ExtraerClave for "@ParametroAdicional" and "@Menu" only for the side effect of consuming them, and the return values go nowhere. The startup test's child program prints only mayusculas, periodo and usuario, so it cannot observe the menu at all. The fix is to store the extracted values in the globals ParametroAdicional and MenuLlamador, which probably live alongside SoloMayusculas and PeriodoActual in misc.h. That keeps with how the other session globals are exposed. Keeping the values on SessionInfo would also work, but SoloMayusculas and PeriodoActual do not live there. The globals need definitions if they do not already exist, which still needs a look.

For the test, runStartupChild should print menu=%s from MenuLlamador. The existing case passes "@Menu=M;" in the second argument, so its expected line gains "menu=M". A second run without "@Menu" should pin two things: the entry comes out empty, which shows up as "menu=" with nothing after it, and the other three fields are unchanged. That run should also use differently cased keys ("@Server", "@DbName") to reconfirm that key matching ignores case. I compare the trimmed output so the trailing empty value does not matter.